Creating an archive keeps each entry's whole packed bytes in memory until they are written, so a very large file means memory use about the size of that file. Packed bytes beyond a moderate in-memory limit should wait on disk beside the output, and the archive should come out byte-for-byte the same.

Today an entry's packed bytes live in a plain Bytes buffer, and PasswordSeal::Encrypt(Bytes&, salt) pads that buffer with zeros to a multiple of 16 and CBC-encrypts it in place. Once the bytes are held in a PackedData that may spill to a temporary file, encryption has to work on that too. I am adding an overload that takes PackedData. It appends zero padding of (16 - Size() % 16) % 16 bytes, derives key and iv from the wide password, salt and the cryptVersion_ >= 36 switch, and wipes both right after building the AesEncryptor. It then lets PackedData rewrite its contents piece by piece through CbcEncryptInPlace.

Because the encryptor carries the CBC chain from one call to the next, this depends on each piece being a multiple of 16 bytes. After padding the total is, but I still need to check that Rewrite hands over 16-aligned pieces, since otherwise the ciphertext would differ. A test should compare encrypted archives made with a tiny hold limit against ones made in memory.